The background picture of the welcome screen is stored in full as raw pixels, even though most of it is one plain colour. Only a band of lines actually differs from that ground, so the stored copy and the work of drawing it cost far more than needed. The build step that flattens pictures should be able to keep just that band for such a picture, while every other picture stays stored whole. The welcome screen must still look pixel for pixel the same, including at 200 % scaling.

Today the flattening tool takes exactly two arguments, an input picture and an output path. It reads the input with QImageReader and writes the result of rt::flat::encode(picture) to the output. It has no way to ask for anything other than the whole picture. The runtime side is getting a decoded form that is either whole or a band of lines over a plain ground colour. So the tool needs a way to ask the encoder for the band form, but only for the pictures the build chooses. Tests expect only the background, latar, to be stored as a band.

I'll accept an optional leading --band flag, so the usage becomes "[--band] IN OUT", and pass that boolean on to encode. I'd rather not have the tool decide by itself whether a picture suits a band, because which pictures get a band is a build decision. The test checks that whole() is true exactly for the pictures without "latar" in their path, and a heuristic could drift from that. The flag is recognised only when there are three arguments and the first is exactly "--band". Any other argument count, or three arguments without the flag, still prints the usage message and exits with 2. The input and output paths are read from the last two arguments, so the error messages must use those variables and not argv[1] and argv[2]. I also need <cstring> for strcmp.

The build rules (probably assets/CMakeLists.txt) still need a look, so that the background and its @2x copy get --band. The tests compare the grabbed welcome window against the decoded @2x picture over a region between the title and the clock. They also check that the stored band, expanded, equals the decoder's pixels.